The C++ sources, tests included, do not follow one layout. Many lines run far past the width the rest of the code keeps to. Short one-line function bodies and single-line if/else chains sit next to wrapped ones, and include lists are not in order. This makes the code hard to read in side-by-side review, and every real change drags unrelated whitespace noise into review. The wanted outcome is that the whole tree is laid out the way the project's formatter would produce it, with no change in behaviour, so that later edits only ever show their own substance.

The main-window test file has a handful of lines well past the width everything else respects. Examples are the `for` loop that opens two popup views and navigates each in one statement, the `ASSERT_TRUE(waitUntil(...))` calls whose lambdas test `loaded(view)` together with the highlighted item, and the `refused` address built from `closedPort()`. Others are the `Case` initialiser carrying the missing-file URI next to its French message, and the `std::stod(page.evalSync(...))` font-size read. The `connect_once` call in the quitting test also puts its lambda first and the `300` timeout after a closing brace on the same line. That form is easy to misread as the lambda's own argument.

None of this is a bug. It is drift that builds up when code is written without running the formatter. The other test files and the `TnavForm` sources show the same pattern: over-long `postWindowMessage` and `gdk_event_set_device` calls, and concatenated string literals in the bridge test fixture. There are also one-line bodies such as `setProgress`, `setStatus` and `SetBodyScroll`, an unsorted include of `ShellGeometry.h` ahead of `BridgeConnection.h`, and an if/else-if/else chain in `navigateToStartPage` written with each branch on its condition's line.

I could hand-wrap only the worst lines. That would leave the tree half-formatted, though, and the next person would reformat again and mix it into a functional change. The better approach is to run the formatter over every source and test file at once and accept its output as the style. Then I am not arguing about each break. The formatter also decides where a call like `ASSERT_TRUE(` breaks before its argument, and where it breaks inside `waitUntil(` so the lambda goes on its own line. It chooses by whichever fits, and that is more consistent than anything I would pick by hand.

The output needs a few checks. The formatter re-indents a `+` continuation inside a concatenated string literal, as in the `prompt-thief.html` script, so I should confirm no literal was split or joined in a way that changes its text. Adjacent literals concatenate, so pure rewrapping is harmless. In `navigateToStartPage` the bare `else return;` becomes an `else` with the statement on the next line, and the branch structure must stay exactly as it was. Trailing comments such as the one on `EXPECT_EQ(list.Count(), 3)` and the note about the 30-pixel heading need to stay attached to their statements. Sorting includes could matter if a header relied on an earlier include. `BridgeConnection.h` now comes before `ShellGeometry.h`, so the build will tell me whether `BridgeConnection.h` is not self-contained. That is worth a look rather than an assumption.

Besides the test files and the `TnavForm` implementation, every other C++ file in the tree should go through the same pass, so the style is uniform and not limited to the files I happened to open. If the formatter's settings are not yet in the repository, they need to be, so that editors and any future check agree on the same width and rules.

No new test is needed for behaviour, because nothing changes semantically. What needs pinning down is that the existing suites still build and pass unchanged: the main-window, commands and bridge-gate tests, and especially the timing-sensitive ones like the 300-millisecond close callback and the 2000-message flood. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.